Closing a payroll month trusts whatever gross is stored in each pay row, and it can pick up salary advances from the same month of an earlier year left in a ledger kept by a year-end closing. Closing should compute each pay from its entries, counting only that exercise's advances, so the charges it records are right.

Today `payroll::closeMonth` takes the database, the month and the closing date, and the charges test only fills `brut` in each fixture pay: 60 000 for one agent and 40 000 for the other. It then expects 25 500 of employer charges and a gross of 100 000.00 on the Identif charges screen. Closing should recompute each pay from its entries, the daily rate times the days plus the other items, and write back the gross and net the pay screen would show. It should take the month's advances only from lines dated in the exercise year, because a ledger kept across a closing holds last year's March beside this year's. So `closeMonth` needs the exercise year as well as the month, and every caller has to pass it, the pay tests included.

Once closing works from the entries, a fixture holding only a gross would probably come out at zero. I give the two pays a rate of 2 000, with 30 days and 20 days, so the entries reproduce 60 000 and 40 000. This test should then still pin the same figures: 25 500 returned for the year 2021, 100 000.00 in `brut6` and 25 500.00 in `pptr6`. Showing the same totals from real entries is the point of the test.